Saving a file replaces it by writing a copy beside it and renaming that copy over the file. Callers have no way to make sure the replacement lands in the folder they meant. If that folder is moved or replaced, or a link on the path changes, while the save runs, the file ends up in some other folder. The wanted behaviour is a save that replaces the file only while its folder is still the expected one. Otherwise it replaces nothing, cleans up its copy, and reports a distinct error the caller can recognise.

Today the save interface offers only save with an openMode. The implementation resolves the path, writes a temporary beside the target, syncs and closes it, renames it over the target and flushes the folder. Nothing checks which folder the path names at the moment of the rename. Callers that learned a folder's identity earlier through IdentifyFile cannot hold the save to it. I add a second method, replace, that takes a FolderIdentity and behaves like save with openMode 0. It throws a new FolderChangedException, derived from SaveFileExceptionImpl, so existing catch blocks still work. I considered checking the folder at the start of the save, but the window would stay wide open. Instead I compare as late as possible, just before changes.rename, after the copy is closed. The copy was created through the path, so it sits in the folder being compared. A folder that leaves the path after the comparison takes the copy with it, and the rename fails.

The header needs IdentifyFile.h for FolderIdentity, and a path-level folderIdentity helper has to be added. SaveFileImpl routes both methods through one private write that takes a nullable folder pointer. Every test double that implements SaveFile needs a replace override. Tests should pin two cases: a folder swapped mid-save leaves the old file intact, removes the copy and throws FolderChangedException, and an unchanged folder gives the same result as save.